Executors can't explain what a plan actually built. The scaling layer in particular is invisible: nothing says whether a plan applies scale or ortho normalization, or what sits under it. I want each executor, including the scaling wrapper, to produce a readable description of itself and the executors nested beneath it. This would make debugging and logging planner choices practical.

The executor interface is gaining a virtual `describe()`. The composite executors (the DCT mixed-radix ones, the DST-IV-via-DCT-IV one, the block executors and so on) can report themselves plus their inner executor through `describe_with(*this, inner_)`. `ScalingWrapper` is different. Its `Factors` only hold numeric fields: the correction coefficient, the overall factor and `apply_factor`. From those I can't reliably tell whether the wrapper was built for `Scaling::Scale` or `Scaling::Ortho`. Reverse-engineering the mode from the numbers would be fragile.

So I'll record the mode in `Factors` itself, defaulting to `Scale`. In `wrap_scaling` I set `f.mode = scaling` before the switch. The field is descriptive only and the transform math never reads it. `Scaling::None` returns the inner handle unwrapped, so no wrapper ever reports "none"; I keep that branch only as a fallback. `ScalingWrapper<T>::describe()` returns "ScalingWrapper(mode; inner)". A test should check that both Scale and Ortho plans report the right mode word and include the inner description.